When asciify or binify write a summary, listing or JSON report to standard output and that output is lost (a full disk, or a closed pipe whose error is not fatal), the program still exits with its normal status. Nothing tells the caller that the report never arrived. Loss of standard output should be reported on standard error and should give a failing exit status. The help text should also say plainly that OUT is replaced whole at the end.

Today `run_command_line` returns the conversion's status as it is. The help path, `print_to_standard_output`, flushes and complains on its own. Nothing checks stdout after `convert_file_pair` or the listing path has written there, and anything still buffered is flushed only at exit, where a failure is lost. I'll move the current body into an unchecked function inside the anonymous namespace. The public entry point then passes its status through a shared `cli::checked_standard_output`. That function flushes, checks `ferror`, prints "PROGRAM: standard output: REASON" (using `EIO` when errno is unset), and returns at least 2. A status already above 2 is kept. binify gets the same wrapping, and the shared helper lives in the messages module, not in a copy per tool.

One edge case: the help printers already report "Failed to write standard output." If stdout's error flag stays set, the final check reports the same failure a second time, so those printers must call `clearerr` after reporting. Checking at one place at the end, rather than after every write, keeps the conversion code as it is. Tests should pin down three things: writing to a full device gives status 2 and the message; a higher error status survives the check; and a failed help print is reported only once.